A font in the font table that names no \fcharset should read its text in the document's own code page. Today that is pinned down only for a Japanese (932) document. Single-byte documents (Cyrillic 1251, Greek 1253, Central European 1250, Turkish 1254) need the same guarantee, so their letters are not garbled into Western characters.

The charset test table already has a row in which a font with no charset (-1) in a 932 document follows the document. Its neighbours check an ANSI font (charset 0) following a Cyrillic code page, and explicit charsets overriding the document. What is missing is the claim that a font without a charset takes the document's default, single-byte page. I want to pin that down rather than leave it implied by the Japanese row, because the reader could treat "no charset" as Western 1252 unless the document is a multi-byte one. Whether the reader already gets this right still needs a look when these rows run. If it does not, the font-charset resolution has to treat a missing charset like the default one.

I pick one byte per page with a well-known mapping. 0xCF in 1251 is П (U+041F), 0xE1 in 1253 is α, 0xFE in 1254 is ş, and 0x8A in 1250 is Š. Most of these mean something else in 1252. 0x8A is Š in 1252 as well, so that row only guards against a Latin-1 fallback, where 0x8A is a control character. I keep the other columns as in the existing row: charset -1 and 0 in the third column.